Searching a folder other than the one on screen temporarily loads that folder into the same note store the notes list and every save rely on, then reloads the shown folder from disk. In between, the list and any write point at the wrong folder's notes, and the shown folder is reread for no reason. Search should leave the displayed folder's notes untouched, whichever folder is searched. The search commands should also work from the folder list as a whole, not by walking tree widget items, so they keep working as the folder tree moves behind its own interface.

Today SearchFolder calls ctx.store.LoadFolder(strPath), fills the results model from that store, then asks the view for the selected folder's path and reloads it if it differs. So the one shared CNoteStore briefly holds another folder's notes. The list rows, CommitNoteText and every save go through that store. Even when it is put back, it is reread from disk, which probably drops in-memory state tied to the load. OnSearch also walks the tree by hand: root item, childCount, GetFolderRecord per child, and comparing each child with currentItem to find the initial row.

The cause is that the search borrows the live store as a scratch area. The tidy fix is to leave ctx.store alone and read the other folder into a CNoteStore of its own, made from ctx.app and held in a unique_ptr for the duration of the search. If strPath equals ctx.store.GetLoadedFolder(), I search the shown store directly. Its notes are already loaded, and a second load would be wasted. A const pointer to whichever store applies feeds the Fill lambda. I prefer this to saving and restoring the shared store's state around the search. That would still leave a window where the list is wrong, and it would still cost a reload.

One edge needs a look. The temporary store dies when SearchFolder returns. So the results model must copy what it needs from each note during Fill and must not keep pointers into the store's records. I have to check CNotesListModel::Fill and SearchNotes for that. The damaged-file status message now appears only when another folder is read. Searching the shown folder leaves skipped empty, which fits: that folder's damaged files were reported when it was opened.

The folder list moves behind ctx.folders. OnSearch first requires GetSelectedFolder to return a record, which replaces IsFolderSelected. It then iterates GetFolderRecords, marking nInitial where the record pointer equals the selected one. Without a selection, nothing happens, as before. Because ctx.view goes away, ConnectResults can no longer use it as the context object. The results list itself is the natural receiver, so the connection ends when the list is destroyed. The file needs FolderView.h in place of QuillboxView.h, plus memory for unique_ptr.

CommitNoteText changes shape alongside this. The no-argument form commits the row at the selection mark, and the int form now returns for any negative row. So OnResultActivated calls CommitNoteText() rather than passing -1. The commit no longer records the current folder in the app context as a side effect. That matches the folder commands, which now open folders through the selection.

A test should check that searching a folder other than the loaded one leaves ctx.store's loaded folder and records unchanged, and that the results match that folder's notes. Searching the loaded folder should produce no damaged-file message and leave the store unreloaded. The dialog's initial index should match the selected folder's position in the records, and with no selection the search should do nothing. Activating a result row should still commit the marked note's text before moving to the target row.